The CLI tests are split into two cases. One is the default-name round trip that checks the file format. The other checks that refusals say why and touch nothing. Other suites in the project are being folded into fewer, larger cases that cover whole behaviours. The CLI tests should follow the same pattern and become one case with the same checks, so the suite reads alike and sets up less repeated scaffolding.

Right now the CLI fixture gives each case its own directory and random plaintext. The first case encrypts `doc` with a key file, compares `doc.encr` against the expected format, then decrypts with `--delete-source` and checks the folder holds only `doc` and `key`. The second case starts fresh, writes ECB ciphertext to `c`, builds a wrong key, and probes the refusals. The other test files are already being merged the same way, with the explanatory comments moved inside the merged bodies or gathered above them.

I'll keep the fixture and merge the refusal body into the round-trip case, renaming it to cover both parts. The comment about where the window's checks come from moves inside as a section note. The one edge case is shared state. After the round trip the folder holds `doc` and `key`, so the refusal part has to start from that state. Any `Entries()` expectation later in the refusal half probably needs checking, because it will now see those two files as well. The names the refusal half writes, such as `c`, should not collide with them. The assertions themselves stay as they are.